Splitting a file by stream copy needs test coverage. A copy can only start a part on a key frame, so the parts should begin at the key frame at or before each planned start. Planned starts that land on the same key frame should become a single part, and the total should show the real part count. No range or scenario should be applied. A source whose streams cannot be copied into the chosen container should stop the run before any part is written, with the engine's reason shown. Without a test for this, silent regressions in part boundaries and naming would go unnoticed.

The split run can now copy streams instead of converting. When streamCopy is set, Start asks the engine for cut points once the source is open and the split is planned: the key frame at or before each planned start. It drops any cut that is not later than the previous one, and each part becomes one copy piece running from its cut to the next, with the last open-ended. A failure to read the source or a copy refusal shows the message, logs its first line and halts the run. The scenario is skipped for copies. Nothing yet pins this behaviour down in the split tests, so I am adding a data-driven case to the split test class.

The scripted engine has to behave like a source with regular key frames. I set InfoDurationSeconds to 100, a key frame spacing, and an optional refusal text. Those keyFrameSeconds and copyRefusal knobs on ScriptedEngine probably need adding or checking, so their implementation still needs a look. With 100 s in 3 parts the plan has starts at 0, 33, 66 and 99. Key frames every 10 s give cuts 0, 30, 60 and 90, so four pieces: "0 30", "30 60", "60 90" and "90 -1". Key frames every 50 s give 0, 0, 50 and 50. That collapses to two pieces, "0 50" and "50 -1", which exercises the strictly-increasing filter in CopyCuts. The third row uses 10 s key frames plus a refusal, "Cannot copy into 1.AVI.".

For the normal rows I check the following. The total label reads the cut count, not the planned count. I finish each job only after it appears, using QTRY_COMPARE because the next part is requested asynchronously. After the last one there is exactly one ending. Every job's CopyPieces is the single string of source path, start and end. RangeStart is -1, so no leftover range leaks into a copy. OutputFile is the numbered part in the destination folder with the AVI extension. I also check that the log holds startCopy once per part and the copyingRange(30, 60) line only in the 10 s case. The run's copyCuts() accessor must report as many cuts as pieces. The scenario hook records whether it was called and must stay untouched in every row.

The refusal row covers a different path. Start returns false, the dialogs recorder holds exactly the refusal message, and the run is both running and halted. The engine holds no jobs, since the refusal comes before any part is requested. A later AbortNow still produces a single ending, so the halted state ends cleanly and does not double-report. Probably the refusal is checked against part 1's file name, which is why the message names 1.AVI.

I keep this test to the SplitRun level and leave the command-line printing of cuts to its own tests. The join side has a matching stream copy test, so the two tools are covered in parallel.